Packing a list of ints or longs is slower than it should be. Space for the whole vector is reserved up front, yet each element is still written through the general per-value helpers. Numeric-list encoding is a hot path, so it should run as a tight loop and produce exactly the same bytes.

Today pack_numbers reserves width times n bytes once, with width 8 for LONG and 4 otherwise. It then loops over the list and calls put64 or put32 for each element. Those helpers probably do their own bookkeeping on every call, at least updating out.size and possibly checking capacity again. That work is redundant once the reservation has succeeded. I will take a raw write pointer at out.data plus out.size and memcpy each converted value into it, advancing by width each time. Once the loop finishes I store the final position back into out.size. Keeping the position in a local lets the compiler hold it in a register instead of reloading the buffer state for every element. I keep the existing conversions, long_of for LONG and PyLong_AsLong with the -1 and PyErr_Occurred check for the 32-bit case, so values and errors behave as before.

One difference is on failure partway through the list. out.size is no longer advanced for the elements already written, so nothing partial is committed. Callers probably discard the buffer on a false return anyway, but that needs a check. Tests should confirm the bytes are identical for int and long lists, including negative values truncated to 32 bits, an empty list, and a bad element that still raises.